Saving a view resource today rewrites its 'STR#' from scratch. The texts are renumbered in tree order with the window title last, and items no view refers to are dropped. This happens even when the view was only opened and never edited. An application that reads that list by index then gets the wrong strings.

Wanted: a view that was read but not changed is copied byte for byte, both the 'View' resource and its list. A changed text keeps its own item. Items no view uses stay in place. A new view resource, empty or with a window, still writes and reads back correctly.

Right now the writer rebuilds the same-ID 'STR#' every time. It walks the tree depth first and appends each text through SearchAndSave, equal texts again, with the window title last. Whatever the list held before is thrown away. The current test states this directly: the list {"Same", "OK", "Check", "Title", "Old"} comes out as {"Name:", "OK", "Check", "Same", "New Title"}. "Old" disappears and "Same" moves. That is fine for the editor's own reading, because the views get fresh references. It breaks a program that calls GetIndString with fixed indexes. It also means a document that was merely opened and saved gets its resources rewritten.

I'm making two separate changes. The first: if a tree that was read has not changed, the writer does nothing to it. The resource keeps its bytes and attributes (for example resPurgeable), and the list keeps its bytes, even if the list holds an item no view refers to. To know whether anything changed, I want a snapshot of what the tree would write, taken after reading and compared again before writing. I'll call it TreeState: the 'View' image of each root plus every text with its reference. I prefer this to tracking a dirty flag on every setter, because setters are spread across many view classes and a missed one would silently lose an edit. Comparing serialized state catches every edit, and it must not touch the tree.

The second: when the tree is written, each text tries to keep its place. SaveText looks at the text's current reference. If that item is still free for it, the text replaces that item, so a changed text overwrites its own slot. If another text has already claimed the item, this text goes after the end of the list. An empty text still gets (-1, 1). Items nobody refers to stay put. In the existing case, the expected list becomes {"Name:", "OK", "Check", "New Title", "Old", "Same"}: "Old" survives at index 5, and "Same", whose slot "Name:" took, moves to the end. To visit the texts with a way to re-point each one, I'll add ForEachViewText with a setter callback, walking depth first like the writer already does.

The edge cases deserve care. A new view resource has no list and nothing read before it, so it must still be written. It should come out as an empty image, or as a window when MakeProtoWindow was called, and read back with no subviews and no alerts. The purgeable test currently relies on every write producing fresh bytes. It now has to change a text first so the preference actually applies. In the "ours alone" case of the shared-list test, "Theirs" now stays after "Changed" instead of being dropped. The used-by-another-resource case and the keep-texts case still append, as before.

This reaches beyond this file. Cutting a view no longer deletes its 'STR#', because the application may still read it by index. The view-list command tests therefore expect the list to stay in the scratch file and to survive a save. The headless front-end tests should check that a save rewrites only what changed, by comparing every resource of a copy of the real fixture.

The tests should pin down four things. An unchanged tree is copied byte for byte, attributes included. After one edit, the text stays at item 2 and the unused item before it stays too, and the view's reference is (300, 2). New empty and windowed resources round-trip correctly. And in the texts-keep-their-places case the list comes out in the order given above, with every view still showing its text when read back from the scratch file.